Many of the server's endpoints still use the old handler shape that takes a Response and a Request. These include password reset, chat, hospitals and hospital reviews, fundraising review, the system bank account, and the admin dashboard, cases, users, reports and performance. They should move onto the route-context style, so that all handlers share one calling convention and the start-up wiring can be driven from a single route table.

The handlers header declares every endpoint as a free function taking a Response and a Request, for example SubmitReview, CheckReviewStatus and GetReviewByAssignment. The start-up file builds a Router by hand through registerRoutes, wrapping admin routes in adminOnly, and it keeps a separate hard-coded kListing of endpoint strings that can drift from the real routes. I plan to declare a second group of handlers that take a single Context& instead. They cover password reset, chat, hospitals, fundraising, the bank account, and the admin dashboard, cases, users, reports and performance. A forward declaration of Context in the pawlert namespace is enough here, so the header does not have to pull in the route machinery. I group the declarations by their feature comments, and the older handlers stay declared beside them for now.

Other things have to change as well. The start-up file probably needs to include the new route and legacy headers and the store headers, and to drop the manual registration and the printed listing in favour of a route table. Each handler definition also has to change signature, or it won't link. A test should check that every path that used to be registered still resolves to the same method and handler. It should also confirm that the admin routes still enforce their admin gate, and that the old Response/Request handlers keep working through whatever adapter bridges them.